The search sub-command claims the fixed name of the reversed-duplex file on every run, even when that file is never written. That happens with --single or when the query is stretched. A query or target that happens to carry that name is then refused for no reason. Only the files a run will actually write should be claimed.

Right now perform_search_and_exit loops over s.files.targets and s.files.reversed and calls claims.own("fixed-name file", ...) on both without any condition. The aligned-query and with-target names are claimed only when Gvars.trx_file is set. The reversed file is written only when the query is treated as a duplex, which is skipped with --single or a stretch. So the unconditional claim over-reserves the name. I keep the targets claim as it is and claim reversed only when s.stretch is empty and s.single is 0. I am not putting this under the strand-count check as well, probably because the strand count is not known until the query is read, after claiming. So the claim stays a superset that depends only on the options.

Tests have to follow the rule that only files a run writes are claimed. The bad-input case for a query named like the aligned file now needs --trx-file, because without it that name is not claimed. The claim test should check that --single and a stretch leave the reversed name free. It should also check that a plain search still refuses a target called reversed-duplex.pdb.